The upload queue assumes all of its work runs on its own serial queue, but nothing enforces that, and one path breaks it. When an item from the photo library is copied to a temporary file, the copy finishes on a library thread, and the send is started right there, touching the upload slot off the queue. The slot's bookkeeping (which URL holds it, which send is in flight, which row was picked) can also drift out of agreement with no sign of it. Debug builds should catch wrong-thread entry and inconsistent slot state immediately, and asset-backed sends should start on the queue.

Today the upload queue owns a serial dispatch queue, m_serialUploadQueue, and all of its state logic is written as if it runs there: uploadNextFileInQueueOnQueue, startUpload, didFinishUpload, didFailUpload, requestDidSendBytes and resendUnderFreeNameOnQueue. Nothing checks that. The clearest violation is the assets-library branch. saveAssetToTempFileCompletionBlockFailureBlock calls back from whatever thread the photo library uses, and the completion block calls startUploadFileAtTo straight from there. That builds the request, sets the slot and starts the transfer from a library thread, racing with anything the serial queue is doing.

The fix for that path is small. The completion should post startUploadFileAtTo onto m_serialUploadQueue instead of calling it inline. The failure block also comes from the library and goes through failQueued into the slot-release path, so whether it reaches that path on the queue still needs a look. To keep this from coming back quietly, each queue-bound entry point should assert that it is running on the queue. The project has a sequence checker, and other classes in this same change (the SQL storage, the request and the HTTP transfer) use KDISK_CHECK_SEQUENCE the same way. So I give the upload queue an m_sequence bound to m_serialUploadQueue in the constructor's initializer list. That only works if m_sequence is declared after m_serialUploadQueue in the header, so the header changes too.

The second part is the slot's invariants. The slot is three pieces of state behind m_slotMutex: m_uploadingFileURL, m_inFlight and m_uploadingRowLocalURL. They must agree. A free slot has no send in flight and no picked row. A send in flight holds the slot under its own URL. A send in flight always has its transfer. An assertInvariants method checks these under the lock, along with the sequence check. It runs just before transfer->start() in startUpload, after resendUnderFreeName when a 412 sends the file again under a free name and the slot stays held, and whenever the slot is released.

The release logic is duplicated. failQueued, didFinishUpload and didFailUpload each clear the URL and then call uploadNextFileInQueue by hand, while an endInFlight helper already exists that does the same. I route all three through endInFlight and put the invariant check there, so no release path can skip it. I could sprinkle asserts at each call site instead, but one release function makes the check impossible to forget.

While I'm in here, the file has grown past its job. It holds the file-name date formatter, the " (n)" unique-name logic with its extension splitting and suffix parsing, and the whole asset-to-temp-file copy with its raw open/write/close handling. None of that touches the queue's state. I move those pieces into their own units, and the logger moves into a shared header so the pieces can share it. That drops the charconv, fcntl, unistd, set and ctime includes here. The moved code must keep its behaviour exactly: decoded comparison of taken names, no trailing dot for names without an extension, stopping at UINT64_MAX, and unlinking a partial copy on a short write or a failed close.

Tests should pin down several things. An asset-backed upload starts its send on the serial queue. A 412 answer followed by a free-name resend leaves the slot held under the new URL, with the invariants holding. Success, failure and a failed asset copy all free the slot and move on to the next row. Calling a queue-bound method from another thread trips the sequence check in a debug build. The existing unique-name and asset-copy tests should pass unchanged against the relocated code.